Some room views draw a state that is no longer true. The green key still shows at the ceiling light's edge after it has been taken. The cut string still hangs. The inner door looks locked after it has been unlocked. The digit-lock box stays shut after the lock is solved. Other opened or taken things are drawn the same way. Each of these views needs a picture that matches the current game state, so players are not misled about what they have already done.

The ViewPicture enum stops at UpperCupboardTied = 67, and ViewPictureCount is 68. So every view can only pick between the plain pictures it already has. The desk, for example, can show which of the stand, pencil and wire are taken, but nothing covers the box being open. Walls 0 and 1 have no picture without the green key, and wall 3 has none for an unlocked door or a cut string. I'm adding variant entries 68 through 89 and raising ViewPictureCount to 90, which has to equal the last value plus one.

The rule rows test the variants first and fall back to the plain pictures. The desk row now needs twelve choices, so MaxChoices goes from 6 to 12. Combinations need care. On wall 0 the key and the stand can both be taken, and wall 3's cut-string picture assumes the door is already unlocked. Anything indexed by picture number, such as the image files and the drawers, probably needs a look for the new range. Tests should check that the count matches the enum, and that each new taken/not-taken pair differs only inside its item's rectangle. For the green key that rectangle is the ceiling band.